The deviation-plot tests carry their own private helpers: one selects a stretch of a curve the way the plot's range selection would, and one drags from one point of a curve to another. Other measurement tests, and likely new ones, need the same two actions. Keeping copies in each test file lets them drift apart and makes new tests slower to write. The helpers should live in a shared test header that these tests include, under clearer names. Every existing check, including its expected values and status texts, should pass unchanged.

Today the test file includes the general measurement test kit. Inside its anonymous namespace it defines two helpers next to `tickTexts`. `select(curve, begin, end)` emits the curve's `selectionChanged` with a `QCPDataSelection` over `QCPDataRange(begin, end)`, which is how the plot's range selection reports a selection. `dragAlong(p, from, to)` maps both points to pixels, settles and presses at the start, and makes a first sideways move of 4 pixels so the curve is picked at the press x and the cursor height. It then takes six steps toward the end point, moves onto it and releases. Nothing in these helpers is specific to deviation plots, so they do not belong in this file alone.

The need is reuse. Other measurement tests, such as those for RMSE, the error plane and the circle deviation, probably want to select a stretch or drag along a curve in exactly the same way. A second copy would drift, for example if the sideways-first rule changed in one place and not the other. I will move the selection helper, and probably the drag helper too, into a deviation-focused test kit header. This file will include that header in place of the measurement kit, and I will check that the new header still brings in whatever the measurement kit provided here: `ContourPlot`, `ScopedSettings`, `linePoints`, `arcPoints`, `bumpedLine`, `makeArc`. If `dragAlong` is still called in parts of this file I am not editing, the kit has to provide it under the same name.

I am also renaming `select`. In a header that many translation units include, a free function called `select` is easy to confuse with, and may clash with, the POSIX `select` that some system headers declare. `selectRange` says what it does and matches the `QCPDataRange` it builds. The other option the code suggests is to leave the helpers local and copy them wherever they are needed. That is the duplication I want to avoid. A fixture base class would also work, but it is heavier than two free functions, and these tests already build their own `ContourPlot` and measurement in each slot.

Every call site changes only its name, and the arguments stay the same, because the helper must keep the half-open `[begin, end)` meaning. Several tests depend on exact bounds. `(3, 8)` covers x from 3 to 7 and gives the 0.800000 mm mean. `(4, 4)` is an empty range that must leave the earlier 1.000000 mm value in place after `recalculate`. `(0, 101)`, `(0, 61)` and `(0, 801)` select whole curves. In the two-segment case, `selectRange(second, 900, 1001)` targets the second curve, so the helper has to take any `QCPCurve*` and not just `p.curve`.

Because the helper emits the signal directly instead of going through mouse events, the selection stays deterministic and does not depend on pixel rounding. That is worth keeping in the shared version. The benchmark for moves of the roughness and circle-deviation measurements triggers selections the same way, with a direct `selectionChanged` emit.

No test logic changes, so the proof is that every existing slot gives the same numbers and texts as before. That includes the "неизвестно" results for a straight line, the empty deviation bands for exact circles and for too-narrow filtered stretches, and the status text "Отклонение от прямой: неизвестно". A build check matters here too: once the local helpers are gone, any call to `select` still left in the file must fail to compile, not quietly resolve to some other `select`.